The data pass handles the sums, counts and missing tallies on a separate, hard-wired path. Every other tally goes through the tally mechanism. The sums should be handled like any other tally, first in order. The pass would then have one uniform apply step, and the special entry points in the block parser header could go.

Right now block_apply calls accumulate_columns directly for the table, the missing counts and the optional zero counts, and only then loops over options.tallies. block_parse and the start calls read options.tallies only. So the sums live outside the tally list, and they are the reason accumulate_block and accumulate_columns are declared in the block parser header. I will move that work into a tally built by a sums_tally function over the table, consumer.missing_counts and options.zero_counts. read_data_files puts it first in a local list, followed by the options' tallies in their order. That list drives the start calls, block_parse and block_apply.

The two accumulate declarations then come out of this header. Their definitions probably move behind the new sums tally. The other file that now includes sums_tally.h likely used accumulate_block and still needs a look. The start calls have to wait until consumer exists, because the sums tally refers to its missing counts. A test should pin down that the sums, the missing counts and the --zeros at-bound counts come out unchanged. It should also check that the sums are applied before the other tallies for each column range.